On the contract renewal screen, the "Oferecer" button just goes grey when an offer isn't allowed, and the player is never told why. When a refused demand can't end in the player being let go, the screen shows only the generic message that he keeps his contract. The rules for who may be offered a contract also live partly in the screen rather than in the management logic, so the screen and the engine can disagree. The coach should see the specific reason an offer or a release is blocked, and the engine itself should refuse invalid offers before the player answers.

Today `TelaContrato::Atualizar` decides on its own whether an offer is allowed. It checks that the player is valid, that his team is valid, that the team equals `estado.timeatual`, and that the value is above zero. `Oferecer` repeats part of that and calls `ProporContrato(jogo_, jogador_, n)`. That function knows nothing about the offering club and returns a default analysis for an invalid player. On the refusal side, `management::RecusarExigencia` returns a bare bool from `PodeDispensar`, so the screen can only show T(392) and cannot say whether the squad is short of available players or he is the only goalkeeper.

The root problem is that the rules give a yes/no answer and no reason. I'll replace the bools with one enum of reasons. Renewal checks give SemJogador, NaoEhDoClube and SemSalario. Release checks give PoucosDisponiveis and UnicoGoleiro, with the 11 threshold as a named constant so the message and the check share it. `ProporContrato` takes the club and returns a new `Impedida` answer carrying the reason, so the engine refuses invalid offers itself. I could add a separate "why" function next to the existing bools, but the two would drift apart. A single source that both gates the button and explains it avoids that.

In the screen, a local `TextoRecusa` maps each reason to text. Most map to one string. PoucosDisponiveis is built from two strings around the constant, and Nenhuma gives an empty string. That string becomes the tooltip on `oferecer_`, which is enabled only when the reason is Nenhuma and `mudou_` is false. The earlier manual check in `Oferecer` goes away, since `ProporContrato` now covers it. A new `Impedida` case shows the reason. `RecusarExigencia` appends the reason after T(392). I also need to add the T(...) texts these messages use, probably in the string tables. Any other callers of `PodeDispensar` or the bool `RecusarExigencia` need a look.

Tests should pin each renewal refusal: an invalid player index, another club offering for our player, and a zero salary. Each should give `Impedida` with the right reason, and a valid default check should give Nenhuma. The existing release test should assert PoucosDisponiveis with a thin squad and UnicoGoleiro for the lone keeper once the squad is filled. A successful auction path should return Nenhuma.